The script compiler and runtime keep their message settings in process-wide globals. These are the switch that silences script messages, the language lookup for message texts, the last message text, and whether the stack dump has already been shown. Two compilations or runs in one process cannot have different settings. Tests have to set each global and remember to reset it afterwards, and the fuzzer flips a global on every input. I want each compilation and each run to carry its own set of these settings, so that quieting or translating one leaves every other one untouched.

Today `CompileScriptTexts` and `CompileScripts` take only the sources, the name lists and the constants. When the compiler hits an unknown name, `ReportReferenceError` builds its text from `ScriptLanguageText` and hands it to `ShowScriptError`. Both of those read the globals `ScriptLanguageLookup` and `SuppressScriptMessages`. On the runtime side, the msg operation writes into a global `ScriptMessageText`, and the stack dump is guarded by a global `ScriptStackDumpShown`. That explains the test fixtures. `SuppressedMessagesAreNotShown` sets the switch and then resets it by hand, `LanguageTableTextsReplaceTheKeys` sets and clears the lookup, `MsgRecordsTextAndTime` clears the message text first, and the stack dump test resets its flag. If any of these compilations throws, the reset line never runs and the state leaks into later tests.

The cause is simple: this is per-use configuration stored as process state. The fix I want is a small `TScriptEnvironment` object that holds all four of these settings. The compile functions and `TXPC_RunContext` get a reference to it instead of reading the globals. `ScriptCompiler` stores `environment_` as a const reference and passes it to `ShowScriptError` and `ScriptLanguageText`. A run context is built with `context{environment}`. I considered two alternatives. One is a scoped guard that saves and restores the globals. It would tidy the tests but would still not allow two settings at once. The other is to make the globals thread-local, which only moves the sharing somewhere else. Passing the environment explicitly is the only option that makes the independence real. It also fits the style of the existing signatures, which already take everything else as arguments.

The environment goes first in the argument list because it is context rather than data, and the declaration comment gains a line saying that messages go through the environment's language table and message switch. The compiler keeps a reference and not a copy. That is fine because it only lives inside `CompileScriptTexts`. The run context probably keeps a reference too, so an environment must outlive any context built on it. In the test fixture the member order matters for this: `environment` is declared before `context` so it is constructed first.

Other code has to follow. The fuzzer must build its own environment for each input and set the suppress switch from the input's size parity, after the early return for short input. It must also pass that environment to `LoadConstBlockFromTexts`, which means the constant loader needs the same parameter. I still need to check every other caller of the constant loader, the compile functions and `TXPC_RunContext` construction, because any default-constructed context will stop compiling. That is a useful way to find them all.

In the compiler tests, the fixture owns an environment and passes it everywhere, and the manual reset lines go away. The new test `OneEnvironmentsSettingsLeaveAnotherAlone` compiles with a quiet environment whose lookup would replace every text. It expects no reports. Then it compiles with the fixture's default environment and expects the untranslated message with the raw `<SC_ErrorInCommand>` key. That shows neither setting leaked from the first environment into the second.

On the runtime side, a matching test should show that two environments keep separate message texts and separate once-only stack-dump flags. The existing tests should pass without any clearing before they run.